The save and open dialogs for the function list ("Speichern" and "Laden") open wherever Qt's own dialog last remembered. If that remembered folder is one whose listing never finishes, such as /proc, the dialog hangs for good and the program is stuck. Both dialogs should open in a folder the program chooses. That is the folder where a list was last loaded or saved successfully in this run, or the user's home folder before that. The dialog must never first go to the toolkit's remembered folder.

Right now QtServices::GetSaveFolderItem passes only the suggested name "RDaten" to QFileDialog::getSaveFileName, and GetOpenFolderItem passes an empty directory to getOpenFileName. Qt then starts wherever it pleases, usually the folder it stored under FileDialog/lastVisited in its "QtProject" user settings. Passing a start directory alone is not enough. Qt's own dialog lists the folder it remembered in its settings before it moves to the directory it is given, so a stuck listing in something like /proc still blocks it. So before opening, I write the chosen folder into that same QSettings key as a local-file URL. Then the remembered folder and the given folder are the same. A small helper in the anonymous namespace does this and returns the folder as a QString. For saving I join that folder with the name through QDir::filePath. For opening I pass the folder as the directory argument.

The folder has to come from the caller, so both virtuals on ToolkitServices get a folder parameter. The overrides in QtServices and ScriptedServices change with them. ScriptedServices records every folder in a new vector, in the order the dialogs were asked for, so tests can check it. HauptF decides the folder. It keeps Listenordner and uses it when it is set, and the home path when it is empty. It updates Listenordner only after a write or append has actually succeeded. A refused load or a failed save returns before that step, so the next dialog does not start in a folder the user gave up on.

Tests should pin this down. The first dialogs open at home. After a good load the next dialog opens in that folder, and after a good save in the save folder. A rejected binary file and a failed save leave the folder unchanged. The scripted-services test also checks the recorded folders.